The benchmark source does not match the formatting the rest of the project is being brought to. It uses no spaces inside braced initializers such as {false} and {0}, and two spaces before trailing comments. A short helper sits on one line, empty wait loops spread their braces over two lines, and one call in the bare-ENet echo server runs far past the line width. The file should read the same way as its neighbours, so that running the project's formatter over it changes nothing. Its behaviour and the figures it reports must stay exactly as they are.

This file benchmarks the messaging layer three ways. bench_runners drives a net::Multiplayer host and client. bench_bare_enet does the same work over raw ENet as a baseline. bench_crowd puts a number of players on one host for a few seconds. The logic is fine. The problem is only layout. Braced initializers are written tight: ready {false}, received {0}, the ENetAddress built from ENET_HOST_ANY and BARE_PORT, and worst_step_ms {0}. Trailing comments, including the one on the closing namespace brace, have two spaces before the slashes. seconds_since is a one-liner. The two busy-wait loops put their empty body on a separate line. In the bare-ENet echo server, the enet_peer_send that copies event.packet back with ENET_PACKET_FLAG_RELIABLE is one very long line.

The cause is that the project's formatting rules are moving. The other sources changing alongside show the same new shape: spaces inside non-empty braces, a single space before trailing comments, continuation lines indented a fixed step instead of aligned under the opening parenthesis, and long calls broken at the width. The benchmark should follow too. Otherwise every later edit to it drags unrelated whitespace into the review.

I will let the formatter do the work rather than touch lines by hand. That keeps the result reproducible, so a later format check passes on this file without anyone second-guessing my choices. Hand-editing would tempt me to restyle other things, like the structure of the wait loops or the percentile code, and none of that belongs in a change meant to alter nothing. Because the other files pick up real behaviour in the same sweep, such as the longer peer timeouts in the ENet transport, this file's part must stay purely cosmetic. That keeps it easy to review separately.

There are a few spots to check after formatting. The busy waits on client.receive_message with the five-second cap, and on enet_host_service until ENET_EVENT_TYPE_CONNECT, must still have empty bodies, now written as { } on the same line. The condition has to be untouched, or the timing loop would change. The wrapped enet_peer_send must keep channel 1 and the same packet arguments in the same order. The comment explaining why client.message_count(0) is called between sends should survive intact; only its spacing moves. Value-initializing empty braces elsewhere in the project stay as {} with no inner space, so nothing in this file should grow a stray space there.

Nothing else in this file needs to change. The constants PORT, BARE_PORT, MESSAGES, WINDOW and ROUND_TRIPS keep their values, and the thread setup in each benchmark is untouched. The printed figures come out as before. The companion files are handled in the same sweep, and I still need a look for any other sources the formatter would touch.

There is no behaviour to pin down with a new test. The check is that the benchmark still compiles and runs, and that its output has the same shape. The firmer guard is to run the formatter over the file in check mode and confirm it reports nothing. If the project has a format step in its build or review flow, that step should now pass for this file, which is what keeps it from drifting again.